Connections that sit idle keep the memory of their receive and send rings, even after everything in them has been taken or sent. A pump that handles a notification for every handle of a full table gets slower with the square of the handle count. Closing many handles at once can stall a single pump call. Some log lines print sizes as signed ints. Refusing an oversized send also logs a ring-resize failure that never happened. The goal: rings give memory back once empty, dispatch and closing cost stays bounded per pump, and the log lines tell the truth.

Today `HandleSocketMessage` finds the record for a socket by walking the linked list from `listHead` until it meets a node whose record has that socket. One notification costs time linear in open handles, so a pump that dispatches one for each handle is quadratic. I'll keep a vector indexed by socket number in `g_network` that points to the open record. `FinishRecord` fills it in, growing it to fit and filling new slots with nulls. The dispatcher reads it through a small lookup that rejects negative or out-of-range sockets. A missing entry still logs "通信エラー No.1" and returns 0, as now. The read and write cases then use `record->node.value` instead of the node found by the walk. I could have kept a hash map, but socket numbers are small and dense, so a plain vector is simpler. The new field has to be added to the network state's definition.

Clearing the entry has one edge case. A socket number can be reused right after it is closed. So the forget step clears the slot only if it still points at this record. `DiscardRecord` can run before `FinishRecord` registered anything, and then the check makes the clear a no-op. `ReleaseRecord` forgets the socket before closing it. I'm also dropping the explicit `WatchSocket(socket, 0)` there, on the view that closing the socket ends its notifications. That should be checked against the platform layer before I rely on it. `DropQueuedEvents` stays.

`CloseFinishedHandles` currently releases every finished record in one call. I'll stop it after `kClosesPerPump` closes; the rest wait for the next pump. That keeps the longest pump call bounded when many peers close at once. Each close may still offer pending send data once through `SendSocket`, which is why the count matters.

On memory: `SendMessages` leaves the send ring allocated after the last byte goes out. It will free the ring when `held`, `sendRemaining` and `lengthWordPending` are all zero. A half-written length word or a partially sent message must keep its ring. For the receive side I'll add a take function keyed by handle. It moves bytes out with `TakeRingBytes` and, once the ring is empty and `receiveRemaining` is zero, frees it. A message still under way keeps its reservation. Freeing goes through a helper that also subtracts the capacity from `receiveReserved`, so the shared accounting stays right. `ReleaseRecord` uses the same helper. Tests and benchmarks that call `TakeRingBytes` on `record->receiveRing` directly should switch to the new function, or the memory never comes back in those paths.

The log lines need fixing too. The resize-failure line in `ReceiveMessages` prints `length` with `%d` through an int cast; it should be `%u` with an unsigned cast. `ReserveRingBuffer` prints a capacity that may exceed int range, so `%llu` with an unsigned long long cast. In `PutSendBytes`, an oversized send writes the limit line and then a "再確保に失敗" line with `GrownRingCapacity`. That second line claims a reallocation that was never tried. It becomes one line carrying both the limit and the message's size, `nextMessage`.

Tests should pin down that `sendRing.capacity` is 0 after all frames go out, both for a fast and a slow peer. They should check that the receive ring's capacity drops to zero after a full take but not mid-message. They should check the exact refusal log text, which a helper that returns the line from the matched text onward makes possible. A benchmark should have every slot but one close at once and record the longest pump call.